The main form keeps the solution picture as a guarded pointer to a control that it builds on the solution window and has to delete itself. Its destructor, tile resizing and tests all reach into that foreign widget. The form should hold the board picture as plain data, and the solution window should own and lay out its own picture display.

Right now PreparePicture deletes and recreates VorschauBild as a TPieceImage parented to the preview window every time. It sizes that control and the window, and it digs out the window's TFormRegion with findChild to switch between the building outline and the final outline. The destructor also has to delete VorschauBild by hand, because the preview window may outlive the form. ApplyTileSize reads the picture back from VorschauBild and guards against it being null, even though m_boardPicture already holds the same pixmap. I will move the control into TVorschauFenster, which creates it once and offers prepareFor and setPicture to handle sizing and outlines. The form then exposes a const boardPicture() accessor that returns m_boardPicture.

Without the QPointer, the manual delete and the null checks can go. While I'm in these files I can also pull the repeated 73,73,73 grey out into DarkGrey().

The tests in this file and in the settings dialog tests compare tile pieces against VorschauBild->picture(), so they should read boardPicture() instead. They still need to check that tiles are copied pixel for pixel from that picture, and that the picture matches the chosen source after smooth scaling.